Opening a library file that is a named pipe or a device such as /dev/zero hangs or runs without end. A folder or an oversized file is not refused cleanly either. Library files, scenario files and standard input are also refused in different words for the same damage. A NUL byte or content after the document should be refused too. Every JSON file kind should be read and refused the same way, at once, naming the place and the reason.

The library header documents parseLibraryFile as throwing DataFileError with "line L, column C" for JSON syntax and a key path for bad values. It documents loadLibraryFile only as "reads and parses", with no word on what counts as a readable file. The scenario reader and the CLI's standard-input path read text on their own terms. Because of that, a pipe or /dev/zero can block or grow without bound, and each file kind words its refusals differently. Rather than patch each reader, I want one shared JSON reader. It reads only a regular file of at most kMaxJsonFileBytes, and it parses strictly, refusing a NUL byte and trailing content with a line and column. The scenario loader, the CLI and the library loader all go through it.

In this header that means documenting that loadLibraryFile reads as readJsonFileText does and that parsing refuses NUL and trailing content by position. I also expose checkEntryValues so the value checks can be called on their own. Tests should pin down several cases. A fifo, /dev/zero, a file one byte over the cap, a folder and a missing file must each be refused in under a second with the reason in the message. A NUL byte, trailing content and a repeated key must be refused in the same wording across every file kind.